Start-up of the main window is slower than it needs to be. Before the window first appears, time goes to work that could be avoided or overlapped. The edit boxes load fonts that the layout replaces straight away. Each optional picture name triggers its own file lookups. During the device controller's first scan, the program sleeps through the pauses between exchanges while the window's drawn controls still wait to be rendered on first paint. I want the window to show sooner, with the same appearance, the same picture choices and the same timing of device exchanges.

Right now the TForm1 constructor calls createComponents() without setting any font first. The comment I'm adding records what Qt does in that case: an edit box lays out its empty text in the application's font while it is being built. The form's own font, the one from the description, only arrives later when the layout sets it again. So each edit probably does font work that is thrown away. My fix is to hold a scoped application font equal to MakeFont(FontDesc{}) while the components are created, and to give the form that same FontDesc. Then the edits are built in the font they keep and load no font of their own. I prefer this over changing fonts on each edit, because the scope covers every control made in that window, and the application font returns to its old value afterwards.

For the pictures, LoadOptionalPicture calls the free FindPictureFile once per extension candidate, for both Mouse and Logo, and each call goes back to the directory. I'll pass in a PictureFiles object that FormCreate makes once and shares between the two loads. Lookups then probably reuse what the object already learned. currentDir() is still called for each candidate, as the header says. Case-insensitive matching with the exact name first, the FIFO case and the rule that a deleted current directory is not "/" must all behave as before. The declaration in the header gets the new parameter and the include. The existing test moves to PictureFiles().Find.

The larger gain is in the controller's first scan, which runs inside processPendingMessages() in FormCreate. Its exchanges sleep, and QtMessageLoop::sleep currently just calls sleep_for. I'll let the loop accept a pause step. While time is left before the deadline, sleep calls the step repeatedly and drops it once it returns false. It then still does sleep_until the deadline, so exchange timing does not change. FormCreate installs PaintAhead(*this) just before the first scan and clears it with SetPauseWork({}) right after, so no other sleep does painting work. Each step should render one control, so a call never runs much past a pause.

PaintAhead has to cope with several awkward cases. Drawn controls nested inside plain widgets count by where they lie in the window. Controls placed beyond the window's edge, hidden controls, and controls deleted after the step was built must all be skipped. A control invalidated after being drawn is stale and must be drawn again, so a step that has returned false can return true later. The test should pin exactly that: one render per step, the right controls drawn once and the others never, false when nothing is left, and a redraw after Invalidate.